When no library path is configured, the FTDI USB binding must never pick up a libftd2xx.so that happens to sit in the process's current working directory. A stray copy placed there should not be loaded or run. If there is no proper library, enabling USB should just fail with the usual "can't load ftd2xx library" error. A test should lock this in, so that a change to how the library is found cannot quietly start trusting the working directory.

The binding loads the D2XX library on demand when a device opens or `FtdiDevice::enableUsb()` runs, and takes the path from `OXA_FTD2XX_LIBRARY` when it is set. I still need to check how the default name is resolved when that variable is unset. A bare name is fine. Anything relative, or a fallback that tries the current directory, would let a planted copy win. The fake D2XX library gives me a clean way to detect this. With `OXA_FAKE_FTD2XX_LOG` set, it appends every call to a file. So if a copy of it is loaded and called, the log file appears. The binding code around it is being reworked, with a shared-mutex `Usb` state and a fixed error buffer, so this is a good time to pin this behaviour down as well.

The test copies `OXA_FAKE_FTD2XX` into an `oxtest::ScratchDir` as `libftd2xx.so`. That needs `<filesystem>` and the test-support plugin header. I still need to confirm that this directory is the working directory while the test runs. The test unsets `OXA_FTD2XX_LIBRARY`, points the log into the directory and gives the fake a device `FT1234`. It then expects `open` to fail and `calls.log` to be absent. A machine with a real system libftd2xx may still bind, so the test checks the exact error text only when `enableUsb()` fails. The environment variables are cleared afterwards so that later tests are not affected.